The program can export an exercise as an interactive web page, as Hot Potatoes files and as Moodle formats. It cannot export anything that a learning platform imports as a self-contained package. Teachers on platforms that take H5P or SCORM have to rebuild exercises by hand there. I want to export the current output sentences three more ways: as an H5P "Fill in the Blanks" file, as an H5P "Drag the Words" file, and as a SCORM 1.2 package of the interactive page. The SCORM package should report the pupil's score, measured against a pass mark the teacher sets. The export toolbar must still fit a narrow screen in every language.

Today makeExportKinds builds a table of ExportKind rows, and exportOutput turns each row into an action and a button, plus a save dialog and a write. A row either writes its bytes directly through `write`, or fills a template through `fillText`. The row can first run a `check` that may cancel. Every existing renderer produces text, so exportOutput never has to deal with a renderer that fails to make a binary archive. That is the gap I need to close before I add packaged formats.

I am adding three rows. Both H5P rows and the SCORM row share one button, btnExportPlatform, with its menu mnuExportPlatform, labelled "LMS". Separate buttons would widen the second row of export buttons beyond a narrow screen once translated. The two H5P rows come from a small lambda, h5pRow, taking an H5PExport::Kind. They share the icon, help page, .h5p filter and last-folder key, and differ only in the H5PExport::Kind their check and write use, action name, texts and carriesDistractors. Drag the Words carries distractors and Fill in the Blanks does not, because only a drag exercise has a word bank to put extra words in.

H5P marks gaps with "*", "/" and ":", so some answers cannot be stored. The `check` first asks H5PExport::gapCount. If no gap survives, it warns and returns false, so the teacher is never shown a save dialog for an empty file. Otherwise it lists H5PExport::problems in a warning but still continues, because a partial package is usable and the teacher should know what is missing before choosing a filename. The `write` takes the case-sensitivity and accents settings from DlgInteractivePage::storedSettings. That keeps marking in H5P consistent with the interactive page, without adding another dialog.

SCORM wraps the interactive page, so its row reuses interactive_exercise.html as templateName. Its `check` opens DlgInteractivePage with setPassMarkShown(true), which makes the new pass-mark group visible, and returns whether the dialog was accepted. Its fillText hands the model, the stored settings and the template to ScormPackage::package. The page renderer gains a [strScorm] placeholder for the platform script, and that placeholder vanishes from a plain page. The default argument leaves existing callers unchanged. A pass mark below 0 means no pass mark at all, so a checked page counts as completed.

The archive builders return an empty QByteArray when they cannot make the ZIP. If nothing catches that, exportOutput would write an empty file and report success. I am adding an `archive` flag to ExportKind, false by default so the existing rows are untouched. After the bytes are produced, an archive row with empty bytes gets saveFailureTitle and saveFailureText together with "The ZIP archive could not be made." and returns. This happens before the write-aside-then-rename step, so the failure never leaves a file behind. The empty-means-failure rule is safe only for archives; a text export can legitimately be empty. That is why I gate it on the flag rather than testing every export.

Tests should pin down several things. A model with no usable gap makes the H5P check refuse without a save dialog. Forbidden characters make problems list a sentence while gapCount still counts the rest. Drag the Words keeps only the first answer. An empty archive result produces the ZIP warning and writes no file. The SCORM package contains the rendered page with the score script inserted. A plain interactive page renders with no leftover [strScorm] text. Translation files and the two help pages, lxv_main_exportH5P.htm and lxv_main_exportScorm.htm, still need a look.